On Windows the program's name checks disagree with what the system does with a name. A group code such as "COM¹" or "LPT³" (superscript digits, single bytes in the ANSI code page) gets past the device-name check, although Windows takes it for a port. And a code like "/../x" should fail with 29, "file not found", because the folder "Numere de ordine - Grupa " does not exist. Instead Windows folds the ".." away as text and writes "x .rez" beside the program. The Windows build should refuse and report these names exactly as the native POSIX build does, and touch nothing.

Today open_file on Windows runs windows_name_fault on the narrow bytes it was given. Any fault becomes ERROR_INVALID_NAME, and only then does it call CreateFileA. Windows never sees those bytes directly, though: CreateFileA converts them through the ANSI code page, and the UTF-16 result is what the device and colon rules act on. Under code page 1252, bytes B9, B2 and B3 become the superscripts 1, 2 and 3, and Windows counts these as port digits. So "COM\xB9" reaches the system as a device, while our check, which only knows ASCII digits, lets it through.

I want the rules to read the name the way the system reads it. windows_name_fault gets a std::u16string overload that stays constexpr, so a static_assert can still pin it: "a\\COM\u00B2.rez" must be a device. In open_file I convert the name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...) and check the result. If the bytes are no valid text in that code page, I fall back to the narrow check. The narrow version also treats B9, B2 and B3 as digits, taking one byte as one ISO 8859-1 character, so it agrees with the wide one wherever the two overlap. Matching superscripts by hand in the narrow path alone would fail on any other code page and would say nothing about characters outside one byte. That is why I convert first.

The edge cases need care. Only COM and LPT take a digit, so "NUL¹" is a plain name. U+00BC is a fraction, not a digit. Superscript 9 (U+2079) names no port. Before a colon, only an ASCII letter is a drive letter: "Ă:" is a stray colon even at the start of a path, and "NULă" is just a name. Letters like Ă and ș that no single byte holds are fine elsewhere in a name.

The second problem is "..". POSIX looks up "a" before it steps back out of it, so "Grupa /../x" fails when that folder is missing. Windows folds the two parts away as text. I will add folders_left_by_parent_steps, which returns the lengths of the prefixes that a ".." leaves behind. In open_file I check each prefix with GetFileAttributesW. If it is missing or not a directory, I return ERROR_PATH_NOT_FOUND, which should come out as status 29. The rules come straight from the tests. "a/b/../../c" leaves "a/b" and "a/b/..". "x/./../y" leaves "x/.". "../../x" leaves "..". "C:\exam\..\x" leaves "C:\exam". Nothing is left behind by a leading "..", by one just past the root ("\..\x"), or by "...", "..b" and "b..", which are not parent steps. A "\\?\" name goes to the file system unfolded, so it needs nothing.

Both checks run before CreateFileA, so a refused name still touches nothing. The old comment about refusing names is reworded to say the file system's own refusal is matched.

For tests, the unit file gets the superscript cases, both narrow and UTF-16, plus the negative ones above and a table for the parent-step folders. The end-to-end test for a missing folder no longer skips under wine. It runs "/../", "/../x", "/.." and "/./../" and expects 29, the "file not found" head and an empty directory. A new wine test under en_US.UTF-8 (code page 1252) feeds the superscript port codes and expects 43 with nothing written. That test skips when the locale is missing.